In the travel window, the car description box does not reliably show a full entry. A description can run to the 25 characters the box accepts, for example "Mercedes-Benz E200 Kompre", and part of it may be hidden. The box's caption also has to show in full, sit to the left of the box, and the box has to stay inside the window.

Separately, when Print opens the print panel from this window, the focus lands on the "Print directly to printer" button. That means a space bar press meant for the name can start printing. The panel should open with the focus in the employee name box, as it does in the other windows.

At present the travel window asks the print panel to put the focus on its printer button (cmdPD) rather than on the name box (Text1). The existing print test pins that behaviour. The print panel tests suggest this is a panel-wide change and not only a travel-window one. The panel option that moves the focus to the printer button goes away, and its test goes with it. The name caption gains an Alt letter ("Employee &name :") with Text1 as its buddy. A test across every window checks that the panel opens with the focus in the name box. So the travel window stops making its special request and takes the panel's default. Its print test changes to expect Text1 focused and is renamed to say so. The deemed-cost record it writes, 31884.00 for the deduction claim, should stay as it is.

For the car box, the need is for the layout to give txtCar enough room for a 25-character description, and the same for its caption lbltxtCar. I would rather pin this with a geometric test than a fixed pixel width, because fonts vary by platform. The test types a realistic 25-character string and confirms that all 25 characters arrived. It then checks that the box's contents rect, less its text margins and a small allowance of 8 pixels for the frame and the line edit's own padding, is at least the rendered width of the text. The caption must be at least as wide as its text, must end before the box starts, and the whole box, mapped into window coordinates, must lie inside the window's rect.

Widening the box may push it past the window edge or into the caption. That is why the containment and ordering checks matter. The layout itself will probably need its widths adjusted to match.